Reading a catalogue to fill a list or find one record copies every field of every record into new strings, even when the caller needs one field, or none for the records it passes over. The aircraft and regiment lists and the unit lookup pay that cost on every pass. Records should be walked and checked without copying fields nobody uses.

Today RecordReader::next builds a Record, a vector of std::string, through in_.readText() for each field, then checks each one with HoldsUnreadableBytes. Every caller gets owned copies. The typed reader moves them into its struct, and the list loaders then throw away all but the name. For records the aircraft lookup only skips, nothing is used at all. I want a second path that does the same checks, in the same order and with the same damage messages, but hands back string_views into the input's text, kept in a member vector that is reused. The input needs a readField that returns a view valid while it stays open. next() can then be a copy of that path, so the checking rules live in one place. HoldsUnreadableBytes takes a string_view, and it gains a fast skip for printable ASCII. The typed reader gets step() and field(member) so callers can look at single fields.

The catch is lifetime. Views are valid only until the next read, so callers must copy what they keep. For example, the regiment name goes into AddItem as a std::string. The unit lookup needs a set with a transparent comparator so it can look up a view without building a string. When it keeps a match, it inserts the wanted entry rather than the view. A test should show that views read with readField keep their text while later fields are read.